A save file that has been edited or damaged can hold huge course times or a wins count near the int32 ceiling. The loader accepts these as long as they are not negative. Later, summing times or showing "this win plus one" can overflow and print garbage. Loading should reject or clamp such values, and the win-result screen should never display an overflowed count.

Right now BoundSaveData treats a course record as valid when bestTotal is above zero and every section time up to CourseSectionSlots[course] is at least zero. There is no upper limit on either. The wins count is clamped only to 0..INT32_MAX. So a file holding winCount at INT32_MAX passes the load check. Then DrawWinResult prints SaveData.winCount + 1, which is signed overflow. Section times near the limit can likewise overflow wherever they get added together. The fix I want is to put a ceiling on each of these at load time. A time above MaxRecordTime marks the whole course record invalid, and it goes through ResetCourseRecord like a negative one does. winCount gets clamped to MaxWinCount instead of INT32_MAX. Those limits need to exist somewhere shared. MaxRecordTime in particular should be low enough that a full set of section times can be summed without overflow.

Load-time bounds alone don't cover the display, because a legitimately loaded count can sit exactly at MaxWinCount. I plan a small WinsWithThisWin helper that saturates at MaxWinCount, and DrawWinResult will call it instead of adding one inline. The code that actually increments winCount on the X press probably wants the same saturation, and that still needs a look. Tests should cover several cases: a bestTotal and a section time exactly at MaxRecordTime survive, while one unit above triggers a reset. A winCount above MaxWinCount is clamped and reports changed. WinsWithThisWin returns MaxWinCount when the count is already there.